Several call test fixtures each declare the same set of fakes: settings, scripted modem, view, sound, events, log, dialogue and call context. Keeping those copies in step is tedious and error-prone. The fixtures should share one definition so the wiring is written once and stays the same everywhere.

Right now `NetworkKindFixture`, `ReportedCallsFixture` and `CallsTest` each build their own `SettingsRecord`, `ScriptedModem`, `RecordingView`, `FakeSound`, `RecordingEvents`, a `log` list, a `ModemDialogue` and a `CallContext` whose logger appends to `log`. The copies have already drifted apart. Two of them build the dialogue as `{&modem, modem}` and have a `logFails` switch that throws a `TarvikError` about a full disk. The network-kind fixture builds the dialogue as `{nullptr, modem}` and has no such switch. I am moving these members into one base, `CallBench`, in a new `call_bench.h`. Each fixture inherits from it. The gtest fixtures inherit it as protected, next to `::testing::Test`. Base members are constructed before the derived ones, so `kind`, `calls` and `dialer` can still be built from `context`. The settings tweaks in the constructors also still happen after the base exists.

The risky part is the network-kind fixture. If the bench wires the dialogue with `&modem` instead of `nullptr`, those tests get a dialogue that behaves differently. I still need to check whether anything in them relies on the null first argument. The only sign that the refactor holds is that every existing row and case, including the `logFails` paths, keeps passing unchanged.